The live page measures vehicle speeds with lane distances and vehicle classes that can be stale. When someone saves a lane's loop distance or the classes on the site, or restores a configuration, passages keep being computed with the old values until the next periodic reload. Speeds should use the new settings from the very next passage. A viewer who opens the page after a change made by hand should also see current values.

Right now the reader thread in TransmissaoAoVivo::ler only calls lerCadastro when Relogio::now() reaches proximoCadastro, which is spaced by opcoes_.intervaloCadastro. That check also runs after lerPassagens in each iteration. So after a lane's distance changes, passages keep being measured with the old cadastro for up to a whole interval. A technician calibrating a lane sees wrong speeds right after saving. Shortening the interval would cost a query on every cycle and would still leave a gap.

I want an atomic flag, recarregarCadastro_, that the save routes set through a small method once the database has confirmed the write. Those are the single-lane save, the batch save and the configuration restore. entrar sets the same flag, so a new viewer gets a fresh reload even when the change was made outside the site. In ler, I move the cadastro check ahead of lerPassagens, so the reload happens before the next passages are measured. It fires when exchange(false) returns true or when the timer has expired. On the first pass, iniciarLeitura already reads the cadastro, so I clear the flag just before calling it. That avoids a second read right away, and a change that arrives while it runs still gets picked up on the next turn. The test should start with a 500 cm lane, change it to 250 and notify the reader, then change it to 400 without notifying and open a new viewer. Each time the next passage must show the new speed, for both viewers.